The store object behind an open book is one flat bag of public fields. The user name, the book name, the folders, the account and entry tables with their counts, and the lock all sit side by side. Any code, including the tests, can write to any of them directly. That makes it hard to see which parts belong to the login and which to the book's data. The import form's test needs to follow the store once these are grouped. The statement import also needs to take the dialogs it shows through explicitly rather than find them on its own.

Today the import form test sets up a user by assigning store.UserName and creating store.userFolder() by hand. It reads results back through store.EntryCount and store.EntryTable. It calls openStatementImport with the store, the view and a null parent. The form then shows its dialogs through some route that the test does not pass in, probably through the store or a global. These are the old flat members on the store. The same pattern shows up in the recovery, search and open-form tests, where DataBaseName, databaseFolder(), AccountTable, AccountCount and Lock are all reached directly.

The need is a store with clear parts. Who is logged in and where their folders live goes under login(), with setUserName, setDatabaseName, userFolder, databaseFolder and usersFolder. The book's contents go under tables(), with entries, entryCount, accounts and accountCount. The lock goes through lock(). Loading and saving a book move to book::open and book::save, and the panels to book::Workspace. In this file I only have to follow the login and tables split and the new openStatementImport signature.

I considered keeping forwarding members on the store so old call sites compile unchanged. That would leave two ways to write the same field, and the point of the grouping would be lost. The tests are the best place to prove the new shape is usable, so I change the call sites instead.

For openStatementImport I pass dialogs explicitly as the second argument. The test already owns a dialogs object from testbooks::Books. whenShown scripts the form through it, and dialogs.lastMessage() and dialogs.unscripted() check what came up. Passing it in makes that link visible rather than implied. I need to check that every other caller of openStatementImport, probably a menu action in the main window, gets the dialogs it already holds. I also need to check that any declaration in a header matches.

Edge cases stay what they were. The first reading is cancelled, so nothing is imported and the entry count must still be 2, with one starting entry plus the slot the count seems to start from. The second reading of a missing file is handled. The import then adds two rows, giving 4 entries, with entries[2] the salary line and entries[3] the lunch line chosen by hand. There is exactly one redraw, because the cancelled reading must not redraw. The layouts file must land in the user folder, now reached as login().userFolder(). In the payee-rule test the folder setup moves the same way. Its other assertions, such as the rule source showing 預設 and no unscripted dialogs remaining, only change in how the import is opened.

The test keeps pinning the same behaviour through the new accessors: counts, entry contents after import, a redraw only on a real import, and the layouts file written under the user folder. It should still pass without any change to those expectations. That shows the split kept the importer's behaviour while only the way it is reached changed.